The blemish finder measures each dark or bright spot against a luminance shading surface that the caller fits from cell means before any stuck pixels are taken out. Stuck pixels can therefore bend the reference and skew the reported contrasts. Blemish contrast should be measured against shading that is free of them.

Today MeasureFlatField fits a quartic (kShadingDegree) to planes.cellLuma through FitCells. If the fit fails it falls back to FlatSurface(shading.centreBox), and it hands the result to FindBlemishes together with result.stuckPixels. FindBlemishes takes the stuck pixels out first, but the surface it compares against was built from cell means that still include them. I want FindBlemishes to fit its own shading after that step. To do this it needs the block size, so it takes planes.cellSize instead of a ready-made surface. The quartic degree and its rationale probably move into the blemish code as well.

With luminance gone, FitCells has only one caller, the degree-2 fit to green. I collapse it into FitGreen and put the optical-centre comment there. The flat fallback used shading.centreBox, which FindBlemishes no longer receives, so it needs its own behaviour when the fit fails. That still needs a look. A test should show that a field with a stuck pixel next to a soft dark spot reports the same contrast as the same field without the stuck pixel.